The hour-work entry dialog has two problems. First, the price it writes is rounded to two places. A kind priced at 33.3333 per hour should give 39.99996 at night, 66.6666 on a day off and 79.99992 for both, but it stores a rounded value instead. Second, when another workstation changes the same row, saving the entry silently overwrites that change. This happens whether the change came while the dialog was open or after the list was read. The entry should store the exact price and refuse to overwrite a row that changed meanwhile. In that case it should tell the user "Позиция изменена на другом рабочем месте. Откройте её заново." and show the current row in the list.

Today Button1Click computes the price as a double. It takes the kind's price, doubles it for a day off and multiplies by 1.2 for night. It then writes the value with setDecimal to 2 places. That loses both the fourth decimal of the kind's price and the extra digit that 1.2 adds, so 33.3333 at night becomes roughly 40.00 rather than 39.99996. Switching to exact decimal arithmetic fixes this. I can read the price as text, multiply by 2 and by an exact 1.2, and write the result as a string the database parses as numeric. Keeping the double and just widening the rounding would still carry binary error into the stored value.

Parsing the price text can fail, and a product might not fit the column. So before the transaction I want a limit check on the hours and the computed price. An unparseable price counts as an excessive amount. On any excess the dialog shows the message, puts focus back on Edit6 and returns without writing. That keeps the later write able to dereference the price safely.

The overwrite problem is a lost update. m_oldRow already locks the row with "for update" and detects a row that has gone, but it never checks whether the row still holds what the user saw. I plan to use PostgreSQL's xmin as a row version. When the dialog opens in showForChange, I read the version, but only if the row still matches every field the list shows: id_p, id_o, id_nom, cnt, price, i_holiday, i_night and d_date. That condition makes a stale list refuse too, not just a change made while the dialog is open. If the row no longer matches, the stored version stays empty and can never equal the locked row's version. Price may be null, so it compares with "is not distinct from" against a numeric cast. The other form gets the same treatment for accounts_dep.smena, so one shared helper for reading the version fits better than a check written separately in each dialog.

At save time the locking select also returns xmin as text. If the row is gone, the existing message stays. If its version differs from the one remembered, the write is skipped and the changed-meanwhile message is shown. In both cases the list is reread and the dialog accepts, so the user sees the other workstation's figures. The day recomputation using the old row's id_nom and d_date only runs when the write goes ahead. The insert path has no old row, so it never sets the changed flag.

Edge cases I'm checking: a new row never reads a version and never compares one. An empty list row leaves the version cleared. Because the version is taken after the field match, a legitimate reopen after the refusal reads the new version and saves normally. The lock is still held when the comparison runs, so no third change can slip in between the check and the update.

Tests should pin the exact stored price text for night, night on a day off, and day off, with no message boxes. They should also cover a concurrent cnt change in two cases: made while the entry is open, and made before it opens against an already-read list. Each case should check the error line, that the list and database keep cnt 6, and that reopening shows 6 and then saves the new hours.